When an invite's ICE stream loses its path for good in the middle of a battle, the link simply ends, even though a TURN relay or a fresh set of checks could carry it on. Today only a short outage, where the peer goes quiet and then returns, is waited out. What is wanted: when the stream's path fails during a battle, both copies keep the battle, count down the way they do for a broken TCP link, and go on in step from the same turn once a way is found again. Moves made while waiting, and chat sent while waiting, must arrive once the link is back.

Today the ICE stream under a link reports a connection, bytes and a close, but nothing when its path fails. LoseLink declines to handle links over ICE, on the grounds that a spent stream cannot be dialled again. HoldIceLink only waits while the peer is silent. So a failed path leaves a link that is dead for good. The stream can now start again on its own sockets and relays, so I'll hook its onLost to a new IceLost. When no battle is running, or the battle is over, IceLost ends the link with PeerLeft. Inside a battle it marks the link as held, keeping the first lostAt if a hold is already under way. It sets the stream's connect timeout to whatever is left of kComeback, with a floor of one second, and reconnects with a bumped iceGeneration.

IceConnected then has to return early when overIce is already set. Otherwise the reconnect would start a new caller and handshake at the host's door. HoldIceLink also has to treat a stream that is not connected as quiet, not just a silent peer, and it has to run before the Carrying() check in the timer, because Carrying is probably false while the path is gone. While it holds, it should keep queuing keep-alives, and SendMessage should hand text to a stream that is not closed even when it is not carrying. ForgetLink resets iceGeneration.

The test breaks both streams in a battle and checks that both sides hold and show the countdown. The joiner fires while held, and the shot must reach the host. Both then finish the same hand-over with no countdown showing. Both end up with iceGeneration equal to 1, their states are the same, and the battle still plays to its end.